When I replay a candump-style log from the bus trace window, the frames do not reach the rest of the program the way received frames do. Nothing gets decoded, the board's shown values stay put, and any open plot stays empty. I want a replayed log to behave like live traffic. Each frame should be decoded as if it had just come off the bus, at the time the log gives it, counted from the log's first frame. That way I can study a recorded session in the plots and on the board without the real hardware.

The plot journeys already cover live frames and a log played through the monitor in file mode. That second path records values at the log's own times, such as 80.5 and 81.25 for Speed. The bus trace window is different. It can open and replay a log, but its frames probably stay inside the trace view and never enter the receive path that feeds decoding, the board display and the value recorder. So a plot opened on Speed stays empty during a trace replay. I still need to look at how the trace window's replay hands frames on today.

Frames from a replay should go into the same receive path live frames use, stamped with the log time minus the log's first timestamp. I could add a second decode route just for the trace window, but that would duplicate the logic and the plot timing. Reusing the received-frame path keeps the board number, the recorder and the plot consistent with each other. The replay bar needs to expose its timer and a playing state, so a test can drive it and know when it has finished. It is reached through the trace window's replay(), and the trace window itself through the main window's traceWindow().

The test must stop any other source from feeding frames. Switching the monitor to file mode, through the ModePicture button, leaves the bench idle. Before the replay the Speed series has to be empty, so that any points afterwards can only come from the replay. Absolute epoch timestamps around 1700000000 are a good case, because the offset must be taken from the first frame. Otherwise the plot axis would show huge values.

The test plays three frames with raw speed values 1000, 1001 and 2000. It expects points at 0, 500000 and 1250000 microseconds, with values 1500, 1501.5 and 3000. After the replay, the board should show 3000, the replay should no longer be playing, and the last drawn point of the plot should sit at 1.25 seconds with value 3000.